When a project or group file fails to load, the CLI names only the file, and gives no line, even when the parser knows which line is at fault. Messages about entries inside a group or project file use a wordy "file: line N" form. All of these messages should use the compact "file:line" form, for example "Inventory.vbp:12", which editors and terminals can jump to. When a parse failure carries a line number, that line should appear in the location. When no line is known, only the file is shown.

Today there are two ways of naming where a problem is. Inside LoadGroup and LoadEntry, a bad group or project entry is reported as the label plus ": line " plus entry.line. The places that catch host::ProjectFileError use only Label of the path and drop the line. These are the catch in LoadGroup around Load(found.path), the one in ReadInput, and the one in LoadProjects. The error object carries a line, reached through failure.Line(), but nothing reads it, so someone with a malformed .vbp has to hunt for the bad line by hand.

I want one form everywhere, "file:line". For the ProjectFileError sites I'll add a small helper in the anonymous namespace, Where(file, failure, codePage). It builds Label(file, codePage) and appends ":" plus the line only when Line() is greater than zero. That keeps read failures such as a missing file, which probably report line 0, from printing a meaningless ":0". The two entry-based sites always have entry.line, so they just switch from ": line N" to ":N" inline. They need no helper because they hold a ProjectEntry, not an error. The message text after the location stays the same, including "; the other projects are done", and ReadInput and LoadProjects keep their ": " + e.what() suffix.

Other files may need a look. I should confirm that ProjectFileError::Line() exists and returns 0 when no line is known, and check any tests or docs that match the old ": line N" text. Tests should cover these cases: a group entry pointing at a missing project reports "group:N"; a parse error at a known line reports "file:N"; an unreadable file reports just the label with no colon and number; and a project inside a group that fails to parse reports its own path with its line.